In the MFT record parser, one comment line about clamping bytes-in-use to the buffer size is too long for the project's line-length limit. Wrap it so the file passes the formatting check without trouble. Leave the meaning and behaviour unchanged.

In ParseMftRecord, after the header is parsed, a single-line comment explains that damaged records can report bytes_in_use past the end of the buffer. The code below it clamps used_size to the smaller of h.bytes_in_use and record.size(). That comment runs past the column limit the rest of the file seems to follow, so the formatter would probably reflow it or flag it. The fix is to split it across two comment lines and keep the wording as is. I'm not rewording or shortening it because the text already says the right thing, and wrapping keeps any later blame readable.

Nothing executable changes. The std::min clamp, the first_attribute check against 0x18 and used_size, and the record.first(used_size) span all stay exactly the same. No test is needed beyond the existing ones still passing. A format check on the file should come back clean.